Reading tags across many files is slower than it needs to be. Each opened file allocates fresh head and tail buffers, and each text conversion opens and tears down its iconv converter. Bulk scans should reuse this per-thread setup while producing the same tag results.

Today every OpenedFile owns its own head_ and tail_ strings, filled from the first 32 KiB (kHeadSize) and last 4 KiB (kTailSize) of the file, so each file pays a fresh allocation. I'll make both members references to thread_local strings and bind them in the constructor's initializer list. That keeps the capacity from file to file without threading a buffer through every caller. The catch is that only one OpenedFile may exist per thread at a time, since a second one would overwrite the first's buffers, so the header comment must say so. I still need to check that the constructor fully resizes or assigns these strings, so a small file read after a large one sees no stale bytes.

In the same spirit, Converter calls iconv_open and iconv_close on every conversion. I'll keep the opened handles in a thread_local list keyed by the to and from names, and reset each handle's shift state before use. Failed opens are cached too, so they are not retried. Tests should cover a large file then a small one on the same thread, and back-to-back conversions through one stateful encoding.